A screen reader gives the search result box no name. It should announce the box by its label, "検索結果：", the same way the other boxes are named by the labels before them, and this has to hold after a search swaps in a new box. The tab order must stay as it is.

Today CreateControls pushes every label to HWND_BOTTOM, because in the design the labels reach down into the boxes below them, and with sibling clipping they would cut into the boxes' borders. That keeps the boxes whole, but no label then sits right before its box among the siblings. A screen reader names a box by the sibling just before it, so the boxes end up unnamed. I stop moving the labels. The label sizes in control_design.h shrink so that each label ends above its box and left of the check box, which means leaving them higher in the order clips nothing. For the result box I create lblSearchCount before lblSearchResult, so that the result label comes directly before the box. Labels are not tab stops, so swapping those two does not change the tab order.

The result box is replaced when a new result is loaded: ReplaceResultBox puts the new box at the old one's place in the sibling order. To be sure, I also give the box its name explicitly, both when it is first made and after each swap. In this test, the check that the box follows cmdSearch no longer describes the order. It should now check that the box comes right after lblSearchResult. The window test's label boxes need to match the new sizes as well.